Modal analysis does not work when a model has rigid parts. Elsewhere the system now writes stiffness in freedoms, where a constrained node's motion follows from its master, while masses and results stay by full equation. The eigenvalue search still assumes stiffness and masses share one numbering. The modal run should accept those constraints. It should find frequencies and mode shapes of the constrained structure, return modes by full equation, and count finite roots correctly. Otherwise models with rigid links cannot be analysed dynamically.

Today `RunModalAnalysis`, `RunModalAnalysisFrom` and `FactoriseShifted` take a skyline K and a diagonal M that are both indexed by full equation. The shifted factor K − σM is formed term by term from them. Once the assembly writes K in freedoms through the constraint map, this no longer holds. The masses are diagonal per full equation, but in the freedoms they are TᵀMT. That is no longer the same numbering as K, and subtracting σM from K's diagonal is simply wrong. The count of finite roots also changes: it is the rank of the masses in the freedoms, not the number of nonzero diagonal masses.

I want to keep the interface small. I add an optional pointer that defaults to null, so every existing caller without rigid parts behaves exactly as before. The pointer refers to a structure holding the `ConstraintMap` and the masses already reduced into the freedoms (`ReducedMass`, with its diagonal and rank). It is computed once by the caller rather than inside each factorisation. M itself stays diagonal by full equation, so inner products and M-orthonormality of the modes are unchanged. The Lanczos operator then applies T(K − σTᵀMT)⁻¹Tᵀ, and every vector stays by full equation.

Inside, `ModeSearch` has to carry the pointer. `CheckInput` should bound and count with the reduced diagonal and take `massEquations_` from the rank. `Factorise` passes the pointer on, and the operator receives the map. Tests should check three things. A model whose rigid link is replaced by stiff springs should give nearly the same frequencies. A mass on a constrained node alone should still count. A null pointer should reproduce the earlier results exactly.